Printing a report of the whole archive from the command line reads every measurement into memory first and only then lays out the pages. With a large archive, memory then grows with the archive even though the layout already works a batch of rows at a time. The report should read the rows as it needs them whenever the database driver can do that, so that large archives can be printed. Drivers that cannot should still work as they do now.

Today reportArchive opens the archive, calls buildRowTable with RecordScope::AllRows to copy every row into a RowTable, and wraps that table in a RowTableReportRows for the engine. The batched layout, which QUARVEL_REPORT_BATCH_ROWS can tune, keeps the laid-out pages small, but the source rows are all held at once before the first page exists. That full copy is what makes memory grow with the archive. The archive's DataSet can already tell whether it reads through a window, with windowed(). So when it does, I hand the engine a DataSetReportRows over the archive itself, which fetches rows through that window when asked. When it does not, I keep building the RowTable. Keeping both paths is simpler than teaching every driver to page, and it leaves behaviour unchanged for drivers that cannot.

The table now lives in a std::optional that stays empty on the windowed path, and the rows sit behind a unique_ptr to ReportRows. So the final strPRINTED message must take its count from rows.rowCount() instead of table->rowCount(), which would dereference an empty optional. I should check that DataSetReportRows gives the full archive count cheaply, without walking every row. A test should print the same archive through a windowed driver and a non-windowed one, with a small batch size. Both should give the same row count and page count, and the windowed one should not load all rows up front.